The main form and the image dialog still carry generated-looking names from the old form designer: DatasetPost1, DatasetCancel1, DatasetDelete1, ImageEnViewIcon, ImageEnViewSplash, MView, dxLayoutGroup2Button0, dxLayoutGroup3Button0, cxShellListView1, dxRibbon1, UniLocal and the like. These names say nothing about what the widgets do, and they make the code and its tests hard to read. I want every such member and object name renamed to describe its role. The source-image tests need to keep passing under the new names, with no change in behaviour.

The source-image tests reach into the form through its test-access object. They call form().ImageEnViewIcon() and ImageEnViewSplash() for the two previews. They use DatasetPost1 and DatasetCancel1 to post or cancel the row, and dxLayoutGroup2Button0 and dxLayoutGroup3Button0 to clear an image. In the file dialog, choose() and pressInList() look up the folder list with findChild by the object name "cxShellListView1". None of these names tells a reader which control is the icon view, which button clears the launch image, or what the "1" means. A test like ClearingEmptiesOneViewAndItsColumnWithoutTouchingTheFile reads as noise until you map each name back to a widget.

The form itself is being renamed. The actions become saveChanges, cancelChanges and deleteProject, with matching object names. The ribbon becomes ribbon, the database member becomes database, and the slots become clearIconClick, clearLaunchClick, iconViewMouseDown and so on. The stylesheet selector for the hint label moves from dxFormattedLabel1 to hintLabel. The tests have to follow. The accessors change to iconView(), launchView(), saveChanges(), cancelChanges(), clearIconButton() and clearLaunchButton(), and the dialog's list is looked up as "fileList".

I could keep the old accessor names on the test-access class as aliases and map them to the new members. That would spread the old names further and hide what the tests touch, so I rename them straight through. The findChild lookups are string-based, so the compiler will not catch a stale name there. A missed one would only show up as a null pointer, caught by EXPECT_TRUE(crumb && list && add) or by the focus check in pressInList. I have to change every occurrence of "cxShellListView1", in this file and in the end-to-end test's image picker. The dialog's own setObjectName has to change to "fileList" as well; that still needs a look. "ShellBreadCrumb", "aAddImage" and "btnAddImage" keep their names, so those lookups stay as they are.

Visible text must not move. The end-to-end test compares enabled captions against "Save Changes, Cancel Changes, Delete Project". The action texts and tooltips ("Post", "Cancel", "Delete") stay the same, and so do the glyph keys such as save_changes. Only identifiers and object names change. The stylesheet rule keyed on the label's object name needs the label's setObjectName changed at the same moment. If it is not, the hint silently loses its yellow background, and no assertion here catches that.

The test-access class probably forwards each accessor to a private member. It needs its methods renamed in step: iconView, launchView, thumbnailStrip, saveChanges, cancelChanges, deleteProject, clearIconButton and clearLaunchButton. Any signal connections that name the old slots need a look too. That includes DatasetPost1Execute, dxLayoutGroup2Button0Click and ImageEnViewIconMouseDown, along with the Update handlers wired through the command state.

The existing tests are what pins this down, since behaviour is meant to be identical. Loading still leaves the path pending in Edit state with Save and Cancel enabled and Generate disabled. Cancelling still restores the path but not the view. Clearing one view leaves the other and the file on disk alone. The large-picture test still posts through saveChanges. The dialog tests also confirm that "fileList" resolves and takes focus, which is the one part a compile alone cannot verify.